The code that strips time zones from IPTC time fields in a metadata write plan does not compile with some compilers, notably Clang in C++17 mode. The project should build everywhere it is supported, and which IPTC datasets get zones removed should stay exactly as it is.

In iptcRecordWithoutZones I loop over two name/number pairs, TimeCreated with 60 and DigitalCreationTime with 63, using a structured binding. Inside the loop, a lambda passed to std::any_of captures everything by reference and compares each requested time to `name`, ignoring case. Before C++20, a lambda may not capture a structured binding. Clang rejects this, and GCC accepts it, which is probably why the problem went unnoticed. The logic itself is fine; only the syntax breaks the build.

I could switch the project to C++20 or add an init-capture such as `[&, name = name]`. Changing the language standard is far too broad a step for one loop. The init-capture works, but it reads as a puzzle. Instead I bind the pair as a plain `dataset`, copy `dataset.first` into a local `const char *name`, and append `dataset.second`. The loop body then has two statements, so it needs braces. Behaviour should not change. A test should confirm that both dataset numbers are still picked up for case-insensitive matches, and that unrequested times are left alone. The real check is that the code compiles cleanly with Clang.